Three entry dialogs (AccountEntryForm, ExpenseEntryForm, AccountMaintForm) each build their own lower "Schliessen" group by hand. That is the same group box, button box and close button with autoDefault off, wired to accept. The copies can drift apart. All three should get the identical close area from one shared place.

Today AccountEntryForm::finishFrame and the constructors of ExpenseEntryForm and AccountMaintForm each repeat the same steps. They create a QGroupBox with a QVBoxLayout and put a QDialogButtonBox in it. They add a "Schliessen" button with AcceptRole, turn off autoDefault so that Return in an input field does not close the dialog, and later connect clicked to QDialog::accept. The connect call sits far from where the button is built, so it is easy to lose. MasterDataForm already has addButton and addCloseBox helpers, but they are members tied to MasterDataForm's grid layout, and these dialogs probably are not MasterDataForms.

So I am writing a free function that takes the QDialog, returns the finished group box and does the accept connection itself. Because it is not a member of a QObject subclass, tr() is not available. I use QCoreApplication::translate with the "MasterDataForm" context, which means the existing per-form translations of "Schliessen" probably need a look. I declare the function in the shared header, and each caller drops its local button and its connect. A test should check that clicking the button accepts the dialog and that autoDefault stays false.